The plugin doesn't answer when a host asks for the CLAP remote-controls or render extensions. Hosts therefore can't map controller pages onto its parameters, and they can't tell it when they switch between realtime and offline rendering. I want the plugin to answer those queries, including the draft remote-controls id that older hosts use.

Right now pl_ext compares the requested id against audio ports, configurable audio ports (plus its compat id) and state. Anything else falls through to nullptr. The headers now declare the remote-controls and render ids and structs, and the host-side Instance has accessors for both. So the part that's missing is on the plugin side: pl_ext needs to return vtables for those ids. The remote-controls draft name should map to the same table as the final one. I'm following the pattern the configurable-ports check already uses, because that keeps one vtable and lets older hosts still find it.

I'm including remote.h and render.h, which I expect to declare EXT_REMOTE and EXT_RENDER. Their implementations still need checking. The count and get functions should fill pages with eight slots and put CLAP_INVALID_ID in the unused ones. The set function should accept both realtime and offline. A test should query each of the three ids and expect a non-null result, with the two remote-controls ids giving the same pointer. It should also check that an unknown id still returns nullptr.